Two test files each carry their own private copy of the same helper, which builds a grid of nrow rows by ncol columns filled from a function of (row, column). The tomography tests call it `grade` and the ray-tracing tests call it `modelo`. The two bodies are identical but can drift apart without anyone noticing, and each new test file would probably copy the helper again. The shared test-support header should provide this grid builder once, so that every test suite uses the same definition and the same argument order. Test behaviour stays the same.

Right now the tomography test file has a file-local function `grade(int ncol, int nrow, const std::function<float(int,int)>& v)`. It constructs `Tabela t(nrow, ncol)`, walks rows then columns, and stores `v(r, c)` in each cell. The ray-tracing test file has `modelo` with exactly the same body, only renamed and with a comment about velocity grids. Both sit beside `using apoio::Tabela;`, so both already depend on the shared support namespace where `Tabela` lives.

The trouble is plain duplication. The argument order is easy to get wrong: columns come before rows in the parameters, but the `Tabela` constructor takes rows first, and the lambda takes (row, column). Having that convention written down in two places invites one copy to be "fixed" and the other not. The natural home for it is next to `Tabela` in the `apoio` namespace, because the helper only makes sense for that type.

I'll add an inline free function `tabela_de` in that header, right after the `Tabela` struct. Its comment will state that it builds nrow rows by ncol columns and that cell (r, c) holds v(r, c). It has to be `inline` because the header is included by several test translation units. The header also needs `<functional>` for `std::function`, which it probably didn't include before because nothing there used it. I considered making it a static member or another constructor of `Tabela`. A constructor taking (int, int, function) would sit awkwardly next to the existing `Tabela(rows, cols)` and `Tabela(rows, cols, fill)` forms, and its order would differ from theirs, which risks mix-ups. A named free function keeps the (ncol, nrow) order that every existing call site already uses, so no call needs its arguments reordered.

In the tomography file I delete `grade`, add `using apoio::tabela_de;`, and rename each call. These include the per-case grid in BlocosERegistros, where cells outside every element are NaN; the uniform 10x6 grids; the 10x7 round trip, including the `fina` grid of -1; the 4x4 zero grids; the 3x9 `len` table in the mapping test; and the 60x40 two-block grid in the end-to-end test. The `len` call is worth a second look. There `tabela_de(3, 9, ...)` yields 9 rows of 3 columns, which matches the old `grade(3, 9, ...)` exactly, so nothing shifts. In the ray-tracing file I do the same for `modelo`, keeping its remark about velocity grids as a short trailing comment on the using-declaration.

Edge cases are inherited unchanged. The lambdas receive (row, column), the loops run over `r < nrow` and `c < ncol`, and the helper returns by value just as before. Lambdas that return NaN, or that capture a `Caso` by reference, still convert to `std::function` the same way. Zero or negative sizes would behave exactly as they did with the old helpers, since the body is identical.

No new test logic is needed. The existing suites already pin the behaviour down: exact captured output, the element counts, and the checks that uncovered cells survive the round trip. If they all still pass after the rename, the shared helper matches both old copies. I'll build both test binaries to catch any missed call or a missing include, and grep for leftover `grade(` or `modelo(` calls in test sources that may define the helper a third time.